Several source and test files no longer match the project's clang-format style. In this test file, the table of dangerous characters has uneven column alignment, a nested layout Json is wrapped in an odd way, and the table of MCP cases packs several arguments onto each line in one entry and spreads them one per line in the next. Running the formatter over the tree rewrites these spots, which makes unrelated diffs noisy and trips any format check. The files should be brought back to what the formatter produces, with no change in behaviour or in what the tests assert.

Today the test code has drifted from the formatter's output. The characters() list in this file has columns that do not fit its current entries: the first two are wider than they need to be. The moveNotes Json breaks after the {"page", 1} entry in a way the formatter would not choose. Entries in the cases vector of SentencesAreShownInertAndDeviceErrorsCut mix styles: some pack the name, fault, tool, arguments and extractor onto one line, while others already give each its own line. Nothing is broken at runtime. The cost is that the next person to format the file gets a pile of whitespace churn mixed into their real edit.

The fix is to accept the formatter's output as it comes, not to hand-tune it. I could try to keep the compact one-line cases, since they read nicely. But once one element of a braced initializer has to wrap, the formatter puts every element of that initializer on its own line, and fighting that means clang-format off markers or rewording the entries. Neither is worth it for a test table. The one-argument-per-line form also makes it easier to see which slot is the fault lambda, which is the extractor and which is the expected sentence.

The characters() table gets realigned to columns that fit its current contents. The moveNotes literal gets rewrapped so that "pages" sits on its own line and the Json::array call nests beneath it. Every string, every escape such as "\u009B" or "\x1B", and every expectation has to stay byte-for-byte the same. That includes the expected texts built from printable(...) and shortened(..., 255). This is the one thing I check by eye, because a reformat that quietly drops a piece of a concatenated string would be a real regression.

The same pass touches other files, and I take each one as the formatter gives it. In the reply-text test, the alphabet string's concatenation is rewrapped, and its embedded NUL and explicit length of 10 in std::string(..., 10) must stay intact. In the CLI usage failure path, a short if body is joined onto one line. In the plist serializer, the "the key " / "the text at " message is rewrapped, and its wording has to stay identical, since a CLI test matches it exactly. Elsewhere, the include of tessellon/text/text.h moves into sorted order, the isSentenceKey key array is column-aligned, and the CLI test's command list and its expected-error concatenation are rewrapped.

There are edge cases in the reordered include and the joined if. Moving text.h after baseline_fingerprint.h could expose a missing include if one header relied on the other being included first, so the build needs to confirm that. The single-line if has no braces, and it had none before either, so its behaviour stays the same. The escape sequences in the characters() table deserve a second look. A "\x1B" followed directly by a hex-looking character would change meaning, but each escape sits alone in its own literal, so realigning the columns cannot affect them.

No new test is needed, because the point is that nothing observable changes. The existing suites have to pass unchanged. That includes McpInertText with its per-case SCOPED_TRACE, the random ReplyText round trips under seed 1313, and CliShownWords' exact match on the plist error text. Running the formatter again afterwards should leave every touched file as it is, which is the real check that this pass is complete.